When a free run is broken by a stack fault, the stop that ends it reports plain success, so the host never learns of the fault. A step that runs into an out-of-control condition also reports success. The stop after such a run should report the stack fault once, as a stepped fault does. Out of control should be reported too, and should block later commands until a reset, so a debugger can tell the target is no longer trustworthy.

Today "23" calls ctx.ice.stop() and returns with the default status, whatever broke the run. "24" sets 'C' only when step() reports stackFault. Ice::step breaks on RunStop::OutOfControl but records nothing, so the reply looks normal. A free run that stopped on StopCause::StackFault before the host sends "23" loses that cause. lastStop() does hold it, but a stop on an already stopped target does not reset it, and nothing stops it from being reported more than once. So the stop needs a one-shot flag that Ice sets in stopWith and clears on go and reset. takeStackFault() reads and clears it, and the stop handler turns it into 'C'.

Out of control is sticky until reset. Ice sets a flag in both stopWith and step, and reset clears it. The stepping handler answers 'P' after the step. It checks after the stack-fault check, so 'P' wins if both hold. Session should also force 'P' on target commands while the flag is set, except for reset. Tests should check that 'C' comes once and only after a stack-faulted run, that 'P' comes after a runaway step, and that reset clears both.